The host's core interface has only a redraw counter for viewports. Plugins that pick, hit-test or draw need an active viewport with a camera and a pixel size, which the host cannot give them. Tools that run as command modes and take mouse events cannot be driven at all, and display callbacks cannot register with the host. The wanted outcome is a host that offers these pieces. That lets viewport snapshots, scripted groom tools and pick benchmarks run headless. A scene reset must also leave any active tool cleanly before the scene objects are destroyed.

The Interface class today has RedrawViews and RedrawCount for viewports and nothing more. ResetScene clears the hold stacks, the nodes, the message state and the time. Plugin code written against the real host calls GetActiveViewExp, GetViewExp(hwnd), PushCommandMode, DeleteMode and Register/UnRegisterViewportDisplayCallback. The new snapshot command, the viewport and groom script verbs and the hair pick benchmark all depend on this surface, so the interface has to grow to match.

For viewports I keep two owned ViewExp objects. The active one is alive and sized 960 x 540. It stays a perspective view until SetActiveViewport gives it a camera and a size. The second is a dead one, with SetAlive(false), and GetViewExp returns it for any window that is not the active viewport's, including a null hwnd. This beats creating a ViewExp per call, because callers hold references, and the dead fallback keeps stray window handles harmless. Both live in unique_ptr members built in the constructor, so the header only needs the viewport header included.

Command modes form a stack whose top is current. PushCommandMode ignores null and ignores the mode that is already current. Otherwise it pushes the new mode, lets the old one exit, then enters the new one. DeleteMode changes the stack before calling ExitMode. A mode that deletes itself again from ExitMode then finds nothing to do. Only when the deleted mode was current does the mode below get EnterMode. SendMouse gives headless tests a way to drive tools: it forwards the event to the current mode's MouseProc callback with the active viewport's hwnd, and returns 0 when there is no mode or no callback. Display callbacks go into two lists, pre-scene and post-scene. Registering a callback twice adds it once, and unregistering removes it. I don't take ownership of modes or callbacks.

ResetScene has to exit the current mode first, because a mode may point at scene objects. I clear the stack before calling ExitMode so a reentrant DeleteMode is a no-op. The viewports and display callbacks survive a reset, and the header comment should say so. Tests should pin down these points:
- push, then push of the same mode, gives one enter;
- deleting a non-current mode causes no exit or enter;
- a self-delete inside ExitMode is safe;
- ResetScene exits the current mode;
- a foreign hwnd gets a ViewExp that is not alive;
- a duplicate callback registration is ignored.